The web pages cannot yet query or set the pet and HUD window geometry, cannot define which regions of the pet window catch clicks and which let them fall through, and cannot read the user's idle time. The pet's interactive behaviour needs these exposed as commands to the pages.

Today declareCommands registers the skin commands, then the tray, shortcut and OS integration commands. It has nothing for window geometry, hit regions or idle time. HostApp::start is also gaining a MonitorSet, which owns the activity, input and click-through threads. The old per-window setMouseTransparent hook is leaving WindowSystem, so click-through will probably work from hit regions kept in shared state. The pages need commands to feed those regions and to read geometry and idle time.

I hand the command registration to the geometry and monitors modules instead of writing the handlers inline here. I call geometry::declarePetGeometryCommands with a window-set port built from host.windows() and host.state().boss, plus host.state().hitRegions. I call monitors::declareIdleCommands with platform::desktopConnectionFactory(), the same factory MonitorSet gets. Tests should check that these commands get registered, that the hit regions they write land in the shared state the click-through monitor reads, and that the idle query still answers when no desktop connection is available.